The inventory entry for RISLoad in CRISTableCopy.cpp no longer matches how the load is checked. It lists only tables and row counts. It should also record that the check runs after every load, compares row values through one unload, and that a failed load is never judged done by counts alone.

The kInventory table pairs each external call site with a note on how its result is checked. The RISLoad note for CRISTableCopy.cpp says the target's tables and their row counts are compared against the dump's and against those from before the load. That understates the check. A count match cannot catch rows that arrived with wrong values. It also lets a failed load whose counts happen to agree pass as done. The note should say the check runs after every load (ChangeAndLook, EveryCall), and that it covers tables, counts and row values, taken with a single unload. It should also say that counts alone never clear a failed load.

I am changing only the text. The file name, function name and count of 1 stay the same, so anything that matches entries by file, name and count is unaffected. I still need to confirm that CRISTableCopy.cpp actually does the value comparison through one unload, so the note is not claiming more than the code does. If a test checks inventory notes against behaviour, it should cover a load that fails with matching counts and confirm that the load is reported as not done.